The charts have no context menu. Right-clicking a chart without moving the mouse should open a picture menu so the user can copy the chart image or save it to a file. A right-drag, which already pans the chart, must keep panning and must never pop up that menu.

Today the data chart's right button only pans. A right-drag shifts the bottom axis while keeping its span, and an undo brings the axes back. The plot widget has no way to open a menu. To tell a click from a pan I want the interaction code to report a right click only when the release happens at the press pixel with no real movement in between. A move event to the same pixel does not count as movement. One pixel of movement pans and cancels the click, even if the mouse comes back. A release at another pixel is not a click either, and neither is the left button. A press on a curve whose handler takes it still counts as a click. The interaction tests should pin down these cases.

On top of that, TPlot opens its picture menu on such a click and exposes it through PictureMenu(). Its commands only emit requests, and the window decides what copying and saving mean. In the end-to-end pan test I also want to assert that a right drag leaves PictureMenu() null, so panning cannot open the menu.